In the grit stage, the drive in decibels goes through a full decibels-to-gain conversion for every sample of every run, even while the drive only glides smoothly between settings. This is wasted work on a hot path. I want the fast build to produce gains more cheaply for gliding drive, with results identical to FastMath's to within an ulp. Jumps, very low levels and NaN must still come out exactly as FastMath gives them.

At present processBlockWith passes formGritRun a stateless lambda that calls Math::decibelsToGains on every run of grit-drive decibels. The drive and level curves already use stateful PowerSeries objects that live across runs, but the dB-to-gain step has no such state, so it pays for a full 10^(dB*0.05) on each sample. I want a DecibelSeries declared next to the power series and captured by reference. When Math is FastMath it converts the run; in any other case I keep Math::decibelsToGains, so the reference path does not change. Making it a compile-time branch means the slower build pays nothing, and FastMath's output stays the standard the series must match.

The series probably anchors on earlier values and steps forward. Where it cannot do that, which is a jump, -100 dB and below, or NaN, it has to fall back to exactly what FastMath::decibelsToGains produces. The test should drive gritDriveDb through LinearSmoother runs of 64 and 29 with random glides, jumps and scales, and require every gain to be within one ulp of the correctly rounded pow. It should also check bit-for-bit that the odd inputs match FastMath after the series is anchored at 12 dB.